When a matrix node becomes ready, the trigger's event 2 fires before the node's status is set. A trigger that reads the token's process_node then sees it as not ready yet. This happens for nodes finished by a calculation and for nodes loaded from a file. The trigger should only be told once the node's status already reads ready.

Right now there are two places that announce readiness. publish_loaded checks the status, calls p.trigger(2, t), and then calls node_status_set(n, MS_OK). The normal_end path in the exec code also calls the trigger when normal_jump_status is MS_OK, before node_status_set. In both, the trigger runs while n->status is still below MS_OK. I want one helper shared by both paths. It sets the status field first with mx_set_status, then calls the trigger, then calls node_status_set, which answers and wakes the readers. That ordering keeps readers from being woken before the trigger has run. Non-OK jump statuses keep going straight to node_status_set.

This test should record, inside the trigger, how many event-2 calls saw process_node->status differ from MS_OK. It should expect zero, alongside the existing count of ten. The file-load test should pin the same thing for loaded nodes: the trigger should see exactly one event 2, with status MS_OK.